The command-line tool's density and separate commands set the raster operation with a bare 0xCCCC literal. Elsewhere the project is moving away from raw ROP hex values in code and comments. These two sites should use the project's shared named raster-op constant for source copy, so readers know what the value means and all call sites stay consistent. Behaviour must not change.

In DensityCommand and SeparateCommand I set up a pdev and assign pdev->drawing.rop4 = 0xCCCC before rendering. 0xCCCC is source copy in both halves of the ROP4. A reader has to know that by heart, and it drifts from the rest of the codebase. Rop names now live in planes/rop_names.h, and comments elsewhere already refer to "PatSelect in both bytes" rather than 0xB8B8. So I include that header and use kRop4SrcCopy in both places. I could add a local constant in this file instead, but that would duplicate the shared table. I still need to confirm that kRop4SrcCopy is defined there with value 0xCCCC and that it is reachable under the names in scope here. The file only has `using namespace imaging`, so if the constant lives in another namespace I may need to qualify it.

While editing the includes I also drop "imaging/draw_objects.h", which looks unused now, and move rgb_band_cache.h into alphabetical order. I should confirm nothing in the file still depends on draw_objects.h, or the build breaks. A test should pin down that both commands produce byte-identical output before and after the change. A static check that kRop4SrcCopy == 0xCCCC would also catch a wrong mapping.